The sidebar's book sort order is described by a hand-written enum with its own display-name, symbol, case-name and lookup functions in the book-list header, unlike the app's other option menus. It should be described the same shared way as those menus, so pickers can use one mechanism. Settings saved by earlier versions must still load, and `books --sort` must keep accepting both the short names and the English labels.

Right now this header declares `BookSortOption` with camelCase enumerators, a ten-entry `allBookSortOptions` array, and `displayName`, `symbolName`, `caseName` and `bookSortOptionFromName`. Their bodies, switches except for the lookup's loop, live in the matching source file. `displayName` is also the persisted raw value. `bookSortOptionFromName` does exact matching against either the English label or the case name, so "Title (A–Z)" with an en dash and "most recent" both fail. The list model exposes the options as strings and takes an index through `setSortOptionIndex`, which ignores out-of-range values like 99. I plan to move the enum into `browse/browse_options.h`, which this header will include, and rename the enumerators to PascalCase, probably to match how that header spells its other options. Naming, label, symbol and lookup then come from that header's generic helpers instead of three one-off switches and a lookup loop.

The rename reaches the `BookFilter` default (`MostRecent`), the `sortPositions` switch, the list model, and every test that names an enumerator. The model should expose the sort choices, and probably the genre choices, as option lists rather than string lists and indexes. Whatever is saved from now on, a stored English label from earlier versions must still map back. The test should pin down the menu order, each short name, English label and symbol, and round-trips from both the name and the label. It should also keep the en-dash and lowercase rejections.